The transport test asserts that no embedded asset is served with a content-security-policy header. The script worker's files now get a policy of their own. The test should expect exactly that policy on those files and still expect no policy header on every other asset.

The test loops over every entry in the asset table and requests each one without a token. For each it checks the status, the content type and the body. It also checks that no content-security-policy header comes back. The serving header now declares script_worker_prefix and script_worker_policy, and files under that folder carry that policy. So the blanket "no policy" check is wrong for them.

I'll branch on the entry's key. If the key starts with host::script_worker_prefix, the test expects the header to equal host::script_worker_policy. Otherwise it keeps expecting no header at all. Using the exported constants rather than a literal keeps the test tied to whatever the header declares. The else branch still catches a policy leaking onto other assets. Matching by prefix probably mirrors how serve_asset decides, though that needs a look. If the table happens to hold no script-worker entry, the new branch simply never runs. The existing loop over bad targets stays as it is.